The store list tables, such as the goods menu and the gift list, each repeat the same six-step table setup. That setup covers a clear background, no separators, no vertical indicator, no bounce, no inset adjustment and an estimated row height. The copies can drift apart. The look should be defined once and shared, with only the row height differing.

In `KVTRGoodsMenuController<Goods>::viewDidLoad` I configure the table inline. I set a clear background, no separator style, no vertical scroll indicator, no bouncing, `MenuRowHeight` as the estimated row height, and the `Never` content-inset adjustment. `KVTRGiftViewController::viewDidLoad` repeats the same calls with 45 as the estimate. The only real parameter is the row height, so a shared support helper taking the table by reference plus that height fits. I will put it next to `makeLabel` and `textHeight`. A subclass or mixin would not work as well, because these controllers already derive from `ui::TableViewController` and only need the styling.

The call order moves the estimate before inset adjustment in the gift controller. These are independent setters, so that should not matter. The support header needs the TableView include. Registering `Goods::MenuCell` stays here, since it is controller-specific. A test should check that both tables end up with all six properties set, and that the menu and gift tables keep their own row-height estimates.